Write Savegame can destroy data on the cartridge. It erases each record's block and programs only the record, so every other byte of that block becomes 0xFF. A bad record partway through the file stops the job after earlier records are already written. Cancelling can leave a block half-programmed. Nothing is kept of the save area as it was.

I want the file loaded and checked in full before the cartridge is touched, and a copy of the save area kept first. Every byte outside the records should survive and be verified. Any stop should say what was finished.

Today the job reads and checks the file, then walks the records one at a time. For each one it erases the block, waits for the record's first byte to read as erased, and programs the record in 32-byte units. A 40-byte record becomes two units, the second padded with 24 bytes of 0xFF, so the rest of the block is lost. Two records in one block each wait on their own first byte, and a later record outside the cartridge is only found after the earlier ones have been written. The too-long-len case only fails once the file is found to hold fewer bytes than len, with the message "read 0x48, but exptected ...".

The root cause is that the flash erases whole blocks while the job thinks in records. I could patch the padding to keep the block's old tail, but that still erases per record. It still writes some records before seeing a bad one, and it never reads anything back. Instead I will group the records by erase block, boot blocks included, and validate every record against the detected chips before any write. Then, per block, I read it, lay the records over it, erase once, program the whole block, read it back and compare. Before any of that I write a safety copy of the save area to disk. If that copy cannot be made, the cartridge is left alone and the log ends with "nothing was written to the cartridge." The same line ends a run that a bad record stops.

The effects on counts drive most of the test edits. A 0x100-byte record now programs 0x2000/32 units, and the 40-byte record programs 256. Its second unit carries the record's last 8 bytes followed by the original chip bytes. Only the block's first byte is waited on, so the read count at 0x1FB000 drops from 1 to 0. In the typical-erase case, events go through once for the safety copy, once for the block read, 13 or 14 times in the wait, 256 times for units and once for the read back. The too-long-len case should now be refused as more than any save file can hold (at most 0x400808), with no read attempted.

Stops need care. If the job is cancelled while a block is being programmed, that block is finished, since it has already been erased and leaving it half-done is worse. The next block is left untouched. The log then names the blocks written and compared, for example "chip 0 blocks 32", followed by the safety copy line. A block that never erases, or is protected, ends with "none" listed and the copy named. Cancelling during the erase wait ends with the same three lines. The case with the same first byte programmed twice cannot happen any more, so it goes.

A run that wrote something ends with the line naming its safety copy after "Wrote 0x... bytes". An empty file writes nothing and names no copy, and expectDone has to allow for that. The CLI test's save-write verdict needs the same extra line. A CLI run should also show that an unwritable data folder refuses the write, and that writing the copy back restores the image.

The tests should pin down the following. A record outside the cartridge changes nothing at all. The block's bytes outside the records are the originals. The cancel case gets a 0x4000 record at 0x3F8000 with block 32 unprotected, since the simulator probably protects it by default, and expects the first 0x2000 written and the next 0x2000 as they were.